The uploader's SQLite databases hold private data: every queued file path and the upload state. Today they are created with SQLite's default permissions, 0644 less the umask, so under a typical umask other local users can read them. The same goes for the -wal, -shm and -journal files that sit beside them. Opening a database should leave the database and its companion files readable and writable only by the owner. This should hold for new files and also for files an older build already left wider.

At present `Db::open` hands the path straight to `sqlite3_open_v2` with READWRITE | CREATE, so SQLite creates the file with its default mode, 0644 less the umask. SQLite then gives the -wal, -shm and -journal files the database's mode. That means fixing the database file fixes its companions too. I don't want to depend on the process umask or change it globally. Instead, before SQLite opens the file, I create it myself with O_CREAT and mode 0600. For files that already exist I open them and narrow the mode with `fchmod` down to the owner bits. Each companion file I open read-only without creating it, so that stale wider files left by an older build are narrowed as well.

I open with O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC. I only `fchmod` after `fstat` confirms a regular file with group or other bits set. I skip the empty path, ":memory:" and "file:" URIs, since those aren't plain paths. If any of my opens fails, I ignore it and leave the error to SQLite's own open, so the error behaviour stays as it is. A test on the queue store should set umask 022 and check that a fresh database and its -wal and -shm files end up 0600. It should also chmod an existing database to 0644, reopen it, and expect 0600.